The burn dialog's countdown always uses the plural. At one second it reads "burning will start in 1 seconds". Languages with different grammar for one item cannot translate it correctly, because only a single sentence exists. The sizes the dialog shows also stay untranslated: free space, minimum size, how far a medium falls short, and the size of an existing file system or image. Their unit words and decimal point are always English. The countdown should use a proper singular at one second, with both forms translatable. Sizes should appear in the user's language and number format, like the rest of the dialog.

Today `CountingTitle` has one English sentence per case, `TextCounting` with a medium name and `TextCountingNoName` without. It passes `Seconds` straight into it, so the last second of the countdown reads as a plural. Every size the dialog writes goes through `FormatByteSize`: `FreeStatus`, the minimum-size status in `Begin`, the too-small refusal in `UpdateMediaStatus`, the file-system warning, and the image-holds-data warning. That helper takes no translator and no decimal separator, so those unit words never reach the dialog's text table. The table is the list handed to `TsBurn_` and registered as "TsBurn", and translators only see what is in it.

For the countdown I want whole-sentence singular forms, `TextCountingOne` and `TextCountingNoNameOne`, not a swapped word. Another file already had a `Plural` helper that translated only a single word, "stream"/"streams" or "entry"/"entries". It is being replaced by a shared `CountText` that chooses between complete sentences by count. A translator can then reorder or inflect the entire sentence, which a single word never allows. Using `CountText` here keeps the dialog consistent with the project tree and summary. The text-scanning tool is also learning to read `CountText` calls, so the forms will be checked against the table. An inline `Seconds == 1` test would work, but it would be a one-off that the scanner would not recognise as a pair of forms.

I pass `nullptr` for the zero form. The countdown never shows 0 because the burn starts instead, and I'll say so in a comment so nobody adds a "0 seconds" text later. The named and unnamed cases stay separate, with the name still coming first in the arguments. `CountText` takes a translator, so I wrap `Tr` in a lambda as a `TTranslate`.

For sizes I add a small member, `SizeText`, that calls `ByteSizeText` with the same translating lambda and the dialog's `DecimalPoint()`. Then I replace each `FormatByteSize` call in the file with it, so all the sizes follow the same rules. The format strings around them (`TextFree`, `TextMinSize`, `TextImageTooSmall`, `TextHoldsFileSystem`, `TextImageHoldsData`) stay as they are, and only the `%s` arguments change. The conversion action elsewhere gets its own `SizeText` in the same way, with a fallback to "." when it has no decimal-point source. The header for this dialog needs the new member declared.

The text list now has to carry both new singular forms and the unit words. The unit words come from `ByteSizeUnits()`, so the list can no longer be a brace initialiser in the constructor. I'll build it in an anonymous-namespace `BurnTexts()` that appends the units to the fixed texts, and pass its result to `TsBurn_`. Every string that `Tr` looks up should then be present in the stored table. I need to check that the order of the existing entries does not matter to any stored translation, and the list keeps all the old texts in their previous order for that reason.

Tests should pin several things down. `CountingTitle` at 1 second should give the singular and at 2 or more the plural, both with and without a name. `SizeText` should translate the unit word and use the supplied decimal point. The burn text table should contain both singular forms and every entry from `ByteSizeUnits()`. The scanner's table check should pass for this file, which shows that every `CountText` form here is a constant the table holds. The `nullptr` argument is probably skipped because it holds no text, but I'll confirm that.